Today, when a live match ends, the window stays on the live board. To look back through the game, the person has to save the match and load it as a replay. I want the ended match to be open for review straight away: back, home, end, the slider and the move list should step through its turns. The panels the person arranged, such as the score chart, should stay as they are. Step and the play clock should still play the empty turns an ended match has.

Right now, when a recorded turn finishes the match, afterLiveTurn calls keepLiveReplay and then updates the live board. Nothing puts the ended match into the replay view, so the review keys have nothing to work on. The simplest route is to call viewReplay on liveMatch->record() as soon as the turn is recorded and the record is finished, show its last turn, and repeat the turn's hints. viewReplay resets the panels, so I keep the chart's visibility from before, put it back afterwards, and raise the move list when the chart is hidden. Setting a reviewing flag after viewReplay clears it means loading a real replay later drops the review state.

The catch is nextStep. While viewing(), it steps the replay and stops the timer at the end. A finished live match still plays empty turns on the console, so while reviewing, nextStep has to skip that branch and fall through to the live path, leaving the shown turn where it is. A test should play a seeded match to its end and check several things. It should be reviewing at the last turn, with a result banner and one move-list row per turn. Left, Home and End should move the view. One nextStep should print the next "Turn #" line while the shown turn stays put. Saving should keep every turn and mark the replay finished.